Reading a file whole, to store it or to use it as a manifest, happens in three places, and they do not agree. The folder packer and the output builder each carry their own descriptor-closing wrapper, and the store's single-file path uses a stream-based reader with a slightly lower size ceiling and a differently worded "too large" message. The same file can therefore be accepted by one path and refused by another, with different errors. I want one shared way of reading a file whole, with one size limit and the same messages everywhere.

Today the pack-folder code has an `OpenFile` class and a `readInto`/`readWholeFile` pair. They open with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, and reject anything above `kMostDatafileBytes`. The read loop retries on `EINTR` and reports a file that shrinks mid-read. The builder has an identical `InputFile` class for `appendFile`. The store's own `readWholeFile` goes through `std::ifstream` with `seekg`/`tellg`. It caps at `0x7FFFFFF0`, says only "larger than 2 GiB", and on a failed read gives no reason at all. The packer's buffer-reuse parameter does nothing either: the loop builds a fresh `std::string` for every file anyway. So there are three copies of the same idea, drifting apart.

I'll make the store the single owner. It gets a public `store::InputFile` holding the descriptor, and a public `store::readWholeFile(path, what)` that returns the bytes. The optional `what` prefix keeps the packer's "cannot read manifest …" wording. I'm moving the packer's descriptor-based reader there rather than keeping the stream one. It already handles `EINTR`, reports a file that shrinks mid-read, and passes on `strerror` reasons. The stream version loses all of that. The limit becomes one constant, `0x7FFFFFFF`, since stored values and whole datafiles are counted in signed 32 bits. The "too large" message stays "larger than a datafile holds (2 GiB)". As before, that message names the bare path without the prefix. I'm dropping the output-buffer parameter and returning by value, because nothing actually reused a buffer.

Several other places have to follow. The store header needs the declarations, with `InputFile` non-copyable and exposing `fd()`. The builder switches to `store::InputFile` and includes the store header. The packer loses its `fcntl.h` and `unistd.h` includes and calls `store::readWholeFile` directly, both in `FilesWriter` and for the manifest in `packFolder`. The packer's `kMostDatafileBytes` and `reasonOf` may be left unused afterwards; that needs a look, as does whether `sys/stat.h` is still needed for listing the folder. The store's file now needs `cstdint` and the POSIX headers instead of `fstream`. Behaviour does shift slightly: files between the old store ceiling and the new one become storable through the single-file path. If `kMostDatafileBytes` was not `0x7FFFFFFF`, the packer's ceiling moves too, so I should check its value.

Tests should pin down the messages. A missing file should give "cannot read <path>: " followed by the system reason. A missing manifest should give "cannot read manifest <path>: …". The over-limit case should produce the "larger than a datafile holds" text, if a sparse file makes that practical. An empty file should read back as an empty string. Ordinary files should round-trip byte for byte through both the packer and single-file storing.